When one folder of a usage report is rescanned, exclusion paths are matched against paths counted from the rescanned folder rather than from the top-level scanned folder. Entries a full scan would skip get included, or the wrong ones get skipped. A rescan should exclude exactly what a full scan excludes.

RescanUsageFolder builds a fresh options set with Folders set to just the node's own path, ClearReport false, and StartDepth set to node->Level(). It then walks that folder on its own. SetState copies options.Exclude into the directory walker, but nothing records where the rescanned folder sits under the scan root. So relative exclusion paths are probably matched as if the rescanned folder were the top. I want the rescan to carry the node's position. It builds StartBelow by walking from the node up through every ancestor that has a parent, which stops below the root, and joins the names with '/'. SetState then keeps it as ExcludeBelow. Setting StartDepth alone does not help here, because a depth cannot say which names lie above the folder.

I still need to check the matching code that should prefix paths with ExcludeBelow. A full scan probably leaves StartBelow empty, so its behaviour should not change. StartBelow is cleared before it is built, so no value carries over from the incoming options. A test should exclude a nested relative path and rescan an intermediate folder. The excluded entry must stay out, and a sibling with the same leaf name under a different parent must still be included.